Reading a large run input line by line is slow because each line is read a character at a time. The batch translation already reads its input in blocks, but other input readers still do not. Every run input should read this fast, with the same line rules.

VelstanBatch already has a private NextInputLine. It fills a 64 KiB buffer with fread, finds the LF with memchr and hands back a string_view that stays valid until the next call. Elsewhere the input is probably still read through ReadTextLine, which pays a call per byte. RunFiles is one such reader. Rather than copy that loop a second time, I am moving it into the shared line-reading header as a small reader class. It has a max, a Reset(stream) and a Next(line). VelstanBatch and RunFiles will each hold one and call Reset when they open the input.

The rules must stay those of ReadTextLine. A line ends after its LF, after max characters, or at end of file. Trailing CRs and LFs are stripped. A read error becomes Error, a clean end with nothing left becomes End, and a null stream always gives Error. If the buffer holds fewer than max bytes and no LF, the leftover bytes move to the front before the next fread. So the buffer must be at least twice max, and a max of 0 is raised to 1. Reset keeps the buffer already allocated. Tests should cover CRLF endings, a line of exactly max bytes without an LF, a final line with no LF, an empty file, lines that cross a block boundary, and a null stream.